When a programming run that begins by erasing the chip is stopped partway through the erase, the stop reason claims that some number of words were written and the configuration word was not. That is misleading: the chip may be only partly erased. The stop reason should say so. Once the erase has finished, the usual word count should still be reported.

StoppedText returns the erase message only when EraseOnly is set. A run that erases first and then programs falls through to "stopped after N of M words…". When Stop lands inside the erase steps, it reports 0 words sent, which hides that the erase itself was cut short. Playing.Steps carries each step's Phase, and Next marks where playback stopped. So I can look at the steps that have not run yet. If any of them is still an Erase-phase step, the erase was interrupted.

The erase phase appears to end with a power cycle. A stop at that PowerOff comes after the erase's own messages have all gone out, so the chip should be blank. I therefore ignore PowerOff and PowerOn steps when deciding, and count only real erase messages. I use std::any_of over the steps from Next onward. A test should run one erase-first plan with a one-word file twice. A stop after the fourth sent message should give the erase text. A stop at power-off should give "stopped after 0 of 1 words; the configuration word was not written".